Several test helper comments say the scripts are written "as the Part writes it", which leaves a reader wondering what "the Part" is. The comments should plainly say what each script is: the request event, the answer event, or the date message, and which origin it is bound to.

In the relay tests, request_script builds a dispatch of the 'plenovar-native-ai-request' CustomEvent bound to the cloud page's origin (kCloud by default). answer_script builds a MessageEvent bound to LOCAL_AI_ORIGIN, with the given home as its origin. The comments above both helpers describe the script "as the Part writes it". That phrase is unclear on its own. It ties the helper to something else instead of saying what the helper builds. The date_message_for helper in another test file has the same wording.

I plan to reword only the comments, so each one names what the script is and the origin it is bound to. No behavior changes, and no test assertions change. That keeps the edit small and consistent across the files. A quick search for any other "as the Part writes it" phrasing in the test sources is worth doing. Nothing new needs testing, since this only changes comments. The existing tests should compile and pass unchanged.